Today a window is kept on its screen only as it opens. If a screen is unplugged or shrinks while windows show on it, they stay stranded off every screen and cannot be reached. Such windows should be brought back onto a remaining screen, while windows still sitting where the user put them on a remaining screen are left untouched.

The keeper places a window's frame on its screen's available area when the window opens and again once the window manager has framed it. After that, a window the user moves is left alone. Nothing reacts when the screens themselves change, so a window that showed on a screen that has since gone stays at coordinates no screen covers. I want one pass over the shown top-level framed windows that applies the same per-window keeping rule again. That rule already picks the screen the window lies on, else the main window's, else the primary. A window that still fits its screen is not moved, which is what protects the user's placement. I reuse that rule rather than writing separate "move to primary" logic.

The keeper should run this pass on screenRemoved and on each screen's geometryChanged, including screens added later. It should be queued, because the screen list is probably not up to date while the signal is still being delivered. The test puts V75x and Skriva on the right screen and Reserver at a chosen spot on the left. It then leaves only the left screen and calls the pass directly. It checks that the first two now lie within the left screen's available area and that Reserver's position has not changed.